The command word and summary of each `ads` group are written twice: once in the host's group table and again inside the group's own file, where its help text is declared. The summary listed by `orvo ads --help` can drift from the first line of the group's own help. Each group should state its word and help once, and the `ads` listing should come from that.

Today each group file exports a function such as `campaign(CLI::App& ads)` that calls `cli::group(ads, "campaign", CAMPAIGN_HELP)` itself. The host keeps `PROGRAM_GROUPS` with its own copy of the word and a hand-written summary like "Manage campaigns.". `add_program_groups` uses that copy to stand in for groups not named on the command line. So the word lives in two places, and the summary is a third string that nothing ties to the help text. I want each group file to end with one constant that holds its word, its full help and a function that only adds commands to an App it is given. The host then creates the group App itself, with the full help when the group is named and with `cli::summary_of(help)` otherwise. I need to check that `summary_of` exists and returns the summary line.

I am choosing against self-registration through static constructors. That depends on static initialisation order across translation units, and it is probably fragile with linking too. An explicit host list of pointers keeps the ordering visible and lets a new group stay one line. I also note in the header that these constants must not be read during static setup. Each group's `add_commands` moves into the anonymous namespace; for `ad` that means opening one. I also expose `program_groups()`, probably for tests. A test should pin down that every group's listed summary equals the summary line of its own help, and that each word reaches its commands.